Callers of the platform layer hand back every file, directory search and memory block by hand, with CloseFile, SearchClose or ReleaseBlock. Each early return needs its own cleanup line, and this already twists simple loops, such as the raw-companion search, into flag variables just to reach a single close. We want these handles given back automatically on every way out of a function, in reverse order of acquisition, so callers can return early without leaking.

Right now the platform header declares bare handles, File, Search and blocks from AllocateBlock, each with its own give-back function, and callers pair them by hand. SearchRawCompanion shows the cost: it keeps a `found` flag, loops on `!found && SearchNext`, and only then calls SearchClose so that there is one exit. SearchJpegCompanion opens a search just to see whether it is non-null and closes it right away. Any return added later in code like this is a leak waiting to happen. I want one small class template, parameterized on the handle type and a pointer to its give-back function, that owns the handle and calls that function in its destructor. Destructors run in reverse order of declaration, which gives the ordering for free.

It must be move-only. Copying would give the handle back twice. A moved-from or default owner holds null and does nothing, and the give-back functions are never called with null. Move assignment has to release its current handle first and must guard against self-assignment. I keep an explicit bool, get() and Reset(). Blocks are void*, so a subclass adds As<T>() to save callers a static_cast. Then SearchRawCompanion can return true from inside the loop, and the JPEG probe becomes a single expression. Tests should check that a moved-from owner releases nothing, that Reset gives the handle back exactly once, and that the search is closed on the early-true path.